Two things about the range-list cut behave wrongly. When the list path names a folder instead of a file, it is read as empty and treated as a list with no ranges, when it should be refused as unreadable. When a range in the list runs past the recording's length, the job ends with a usage error. It should instead print the problem and fail, the same way a single range past the length is refused.

ReadListText opens the list path with an ifstream and checks only whether the stream opened and whether reading it went bad. On many platforms a folder opens without error and then reads as nothing. The result is an empty text, which probably parses as a list with no ranges instead of an error. Checking that the stream opened cannot catch this, so I also ask std::filesystem::is_directory about the same converted path. I use the error_code overload so a failed status query cannot throw and get in the way of the existing UsageError message. If that query fails, is_directory returns false, and the later checks of the stream still apply. Standard input stays as it is.

In RunJob, ListProblem runs after AnalyzeAndPrint, and a problem it reports is thrown as a UsageError. The order of the ranges is already judged before the analysis. What can still go wrong at this point depends on the recording's length, not on the command line, so a usage error misdescribes it. I print the problem to std::cout and return ExitStatus(Outcome::kFailed). That matches how a single range past the length is described as refused, and the check still comes before the target is touched. I don't route it through OutcomeOf, because analysis succeeded and only the list fails.

Tests should pin down three things. A folder given as the list gets the "cannot be read" usage error. A list with a range ending past the length prints the problem and exits with the failed status rather than the usage status. The target is left unwritten in that case.